Three things in the main window behave badly. Double-clicking the team a team view already belongs to should not open a new view of the same team; it should stay in that view, with no new history entry, and narrow it to the season of the clicked match. In a head-to-head view, the rival's name should work as a link that opens that team's latest season as a new view; in a team view the name must stay plain text. And closing the main window, even after the filter has been used, must report the dialog as finished so the program exits.

The team-view double-click probably treats any team cell the same way: it opens a team view for that team and pushes it onto the history. When the team is the one the view already shows, the user gets a duplicate entry that differs at most in season. In the tests, history reads as a list of kinds with the current one starred, and a team view alone reads "1:1*". A double-click on the view's own team in the home column should keep it at "1:1*" and instead store a nonzero SeasonWith in the Filter table, so the grid then lists only that team's matches of that season, header row included.

For the head-to-head view (kind 3), the rival label lblNTeamRival is probably inert right now. I want a click on it to add a team view for team2, landing on the newest season that team has stats for, i.e. the maximum SeasonID in Stats for that TeamID. The history must become "1:3 2:1*" and lblNTeamChamp must show the team's name. I'm using the latest season rather than the season of the head-to-head's current match because the label has no match context; the newest stats season is the obvious default. Once in the team view, lblNTeamChamp must not act as a link, otherwise clicking the view's own name would push yet another identical view; I will check the click handler only fires when the view kind makes the label meaningful.

The closing problem is subtler. After btnNFilter is clicked, closing the main window apparently doesn't lead to QDialog::finished being emitted, and the program entry relies on that signal to end its message loop, so the process could linger. Most likely some state set by the filter path changes how close is handled, for example an override of closeEvent that hides rather than finishes the dialog. I'll make sure close goes through the normal done/reject path exactly once, still hides the help window and still stores the window placement as the existing test expects.

Edge cases: the own-team search must find the team in the first rows; the test limits the row to under 20 and the grid's row count, so a sensible sort matters. The chosen season must be nonzero, so a match whose season can't be resolved should not silently reset the filter. Finished must fire exactly once, not twice if both close and an explicit done run.

Tests should pin the history strings, the SeasonWith value, the grid row count against a direct query, the rival label's navigation and the team label's inertness, and a QSignalSpy count of one on finished after using the filter button. That spy needs QSignalSpy included in the test file.